The send tab's window tests only cover files cut short at their end, and only for some families. Nothing yet checks that a file damaged inside is refused at load in every family that checks its files. That covers a stray byte between presets, a doubled or missing data message, a wrong check value, a status byte inside a message, or a header announcing too many words. The box should say where and what is wrong, and none of the item's messages should reach the device. We also need to confirm that the program's own backups of every kind, and the files some families pad, still load without complaint.

The existing window test, CutFiles, drops files cut at their end on the send tab for a list of families and checks the simulated unit and the box. It stops there. File checking now runs whole before a file is kept, and the device tests around it are moving to that model. The Halvex II test notes that the file check refuses damaged presets at load, and it identifies such files from a whole counterpart. So I want one window-level test per family that pins both sides: damaged files are refused with a precise box, and everything the program itself produces is still accepted. A check that is too strict would break restores, which is worse than missing a fault.

I'll add a parameterised fixture, OwnAndDamagedFiles, derived from CutFiles so it reuses connect, write, dialog and widget. I'll give it its own table, everyFamily, with all eight models: halvex3, rv2, kt4, pl6, pl6mk2, halvex2, halvex2xl and halvex2xlplus. The shared fixtures header moves from the syx fixtures to the item fixtures, since I need presetItem, cabItem, systemDump, withBytesAfterFrame, withFrameDoubled, withCheckValueChanged and withoutFrame.

For the good files I won't hand-write bytes. I'll build each backup from what the simulated core actually answers to the requests the program sends in a backup step. For the newer models (0x10 and up) that is function 0x03 for bank A, one preset and the current preset; 0x43 for the system; 0x19 for user cabs; and 0x1A for the Plenar(tm) bank, on 0x10 only. The older models use 0x03, 0x1C, 0x43, 0x44 and 0x19, chosen per model. Before that I store a preset whose header count is 0 in the first slot, as a restore leaves it, so the backups hold an unusual but legitimate item. I'll add the padded files the families write or accept: a 0x10 preset with one extra data message, PL6 banks padded to 32 data messages, and the translator's partly filled last message on the XL and XL+. Each must load with no box, fill getLoadedData, and enable btnBegin.

The damaged list is built from a three-preset bank and holds the faults that apply to every family. The first is a stray 0x12 and then an F8 after the first preset's closing message. Then come a byte after the last F7, a doubled data message, and a wrong closing check value on preset 2. Family-specific ones come on top. RV2 gets an F2 inside a message. The 0x10 model gets a header announcing 70000 words and wrong check values on a cab IR and a Plenar(tm) IR. The older models get a renumbered preset missing one data message. KT4 gets a bad cab IR check value, and XL/XL+ get a system dump cut after 5 of 10 data messages and one missing a message. The bank's expected text fragments carry message numbers computed from the per-preset data count. That way they stay tied to sim::DeviceProfile::messagesPerPreset and not to literals.

For each damaged file I expect exactly one box, titled "Dexlin", whose text contains the fragment and ends with "nothing will be sent to the" plus the family's menu name. The loaded data must be empty and btnBegin disabled. Across the whole loop, the count of item messages received, meaning function bytes in the preset, cab and system ranges checked by isItemFunction, must not change. The drop helper uses a ModalDriver with no step, so every box is recorded and closed. It then pumps until no modal component remains.

Other tests have to move with this. Synthetic system files built from bare f(0x61)/f(0x51) frames would now be judged damaged. So the Halvex II and III device tables switch to systemDump fixtures or properly framed first messages. The Halvex II preset-failure test now first asserts that the combined file identifies as Unsupported. The fuzz rig gains a check that any file a checking family keeps sends only whole, true items.